Adding photos to a batch is slow because every thumbnail is made by decoding the photo's full pixels, even when the desktop's shared thumbnail cache or the photo's embedded preview already has a suitable one. Adding should reuse those thumbnails where they are good enough. It should also store the ones it makes, so that later adds are fast. Callers that need every pixel read, such as the command line's check, must keep that behaviour.

Right now AddPhotos queues one job for each path it has not already taken, and each job calls imaging::MakeThumbnail to decode the file at thumbBox size. So adding a large folder costs a full decode per photo. I want AddPhotos to take a thumbnail source and pass it through to a batch thumbnail maker. In the header I give that parameter a SharedCache default, so the GUI callers get the faster path without edits. The terminal AddFiles path explicitly asks for Decode. It uses a 1×1 box only to judge whether each file reads, so skipping pixels there would weaken its check. The lambda captures source by value, next to thumbBox, so each job has its own copy.

The header is still checked either way, so a broken file is still refused with a reason. Since the cache now writes thumbnails, the test runner points XDG_CACHE_HOME at a temporary folder. A test should pin down two things. A photo added with SharedCache still gets a thumbnail sized to the box. A corrupt photo still yields an outcome with no item and a reason, on the first try and on a repeat try.